Building a patcher from a signed Tessel program leaves a signature that can no longer match the file once a new payload is appended, and the PE checksum in the header goes stale as well. Scanners tend to flag such files as tampered. I want the build to drop the old signature and say so. It should also leave the file ready to be signed again, with a correct header checksum. The build report should give the SHA-256 of the patcher as written, and `inspect` should account for any zero bytes between the executable and the payload.

Today LayOutPatcher sizes the stub with StubExecutableLength from the stub's size, the layout and the carried payload. It trims the stub to that length, composes the payload from the description and patch, and WritePatcher writes stub and payload as two pieces. The header is never touched. If the stub came from a signed file, its security data directory still names a certificate table. The new file probably either carries stale signature bytes or points at offsets that now hold payload. The optional-header checksum is also copied from the stub, so it no longer matches the file.

My plan has four parts. First, StubExecutableLength takes the stub bytes instead of only their size, so it can probably stop before a signature table. Then I record whether the stub was signed using HasSignatureTable. That only applies when a stub file was given: with an empty stubPath the built-in program is used, and I expect it to be unsigned. When it applies, I warn that the signature is left out and must be redone. After the resize, I zero the 8-byte security directory entry when `layout.securityEntry` is set. Otherwise the loader or the program would follow it into payload bytes. Just dropping the bytes without clearing the entry would leave exactly that dangling reference.

For re-signing, the payload gets zero padding in front, sized by AlignmentPadding, so the file ends 8-byte aligned. I think this is where a new certificate table would start. The padding has to sit between the executable and the payload, not after the payload. The reader probably finds the payload by working back from the end of the file, so the payload must still end the file.

The checksum covers the whole file, so it has to be computed last. That means after the trim, after the entry is zeroed and after the padding. The cleanest way is to join stub and payload into one buffer. I then write PeChecksum into `checksumField` when the layout has one, write that buffer atomically, and take Sha256Hex of the same buffer. That way the reported hash is exactly what was written to disk.

The report needs care. When a signature is dropped, the old payload ends at `layout.securityTable` rather than at the file size, so the old-payload figure has to use that end. The text has to read well in each case: old payload only, signature only, or both. In every case it should end in "left out", and when a signature is dropped it should give the signature's `securitySize`. The existing warning about a damaged description length stays as it is. A new SHA-256 line follows the patch line.

Inspect has to change along with this. It should keep the layout it reads and compute the executable length with the same function. It then reports any gap up to `payloadOffset` as zero bytes, with a note that the payload ends 8-byte aligned. Tests should compare built output to a helper that pads and fixes the checksum, not to a plain concatenation. They should expect the demo patcher's size rounded up to a multiple of 8, and check the inspect field with and without zeros. In the rebuild test, the old-payload figure should include the padding. I would also like a test with a signed stub. It would check that the directory entry is zeroed, the table is gone, the warning and report wording appear, and the checksum is correct.